The embedded browser control accepts any http or https address, and the page it shows can then go anywhere a link, script or redirect takes it, plain http included. We want the control to show https pages only, plus the empty page, unless its owner explicitly allows plain http (for tests or a private network). The rule should cover every navigation the page makes, not just the address the owner loads. Today a page can quietly fall back to unencrypted http, which the launcher's news view should not do by default.

Right now BrowserControl::LoadUrl accepts whatever IsWebAddress says yes to. That check is a case-insensitive prefix test for "http://" or "https://". Once the address reaches the view, the view decides on its own what the page may navigate to, and per its header comment it allows any http(s). So the owner has no say over plain http, and redirects or frame navigations follow the host's own rule.

I want one rule that both the control and the host views use: a static BrowserControl::MayShow(url, plainHttpAllowed). It returns true for an "https://" prefix in any case, for any web address when plain http is allowed, and for exactly "about:blank". I am keeping IsWebAddress as it is because other code probably calls it for link-click filtering. LoadUrl refuses when either check fails. The owner switches plain http on with SetPlainHttpAllowed. The control stores the flag and forwards it to the view both when the view is created in CreateView and when it already exists. That lets the GTK view check its navigation policy and response decisions against the same rule. The other host views still need a look to make sure they implement the new setter.

Some edge cases matter. "httpss://" and "https:example.test" must fail, because the match is on the full prefix including "//". "about:srcdoc", data:, blob:, file:, javascript:, ftp: and the empty string are refused in both modes. Uppercase schemes have to pass. A refused http load must leave url() empty.

For tests, a case table for MayShow covers each of those addresses under both settings. The existing window test checks that the default is off, that an http load is refused and leaves url() empty, and that after SetPlainHttpAllowed(true) both the view's flag and a successful http load follow. The GTK tests need a way to count plain-server requests. With that, they can show that redirects, links and scripts to http are never requested unless allowed. ShowPage defaults to allowing plain http so the existing http-served tests keep working.